The desktop shell has no page zoom. Users cannot make the quotes view larger or smaller, and even if they could, the chosen size would be lost on the next launch. Add zoom that is kept between sessions, and give the window a proper desktop look.

Right now the MainWindow constructor wires the web view through a series of Install* calls: printing, test printing, then script dialogs. After that it enables automation if it is requested, and then it waits on the main loop. Nothing sets the view's zoom level, and nothing gives the window its desktop styling. I add a DesktopLook object that the window owns through a unique_ptr member. It needs to live as long as the window, so it cannot be a fire-and-forget install like the others. Zoom follows the existing pattern as InstallPageZoom(view_), placed in its own file.

Both go before EnableAutomation and before the wait. The comment there explains why automation must come before the wait: a WebDriver session asked for meanwhile would otherwise find no view. The zoom level is stored in a key file under the user config dir. LoadZoomLevel falls back to the default when the value is missing, not finite, or outside the range. SaveZoomLevel writes through g_key_file_save_to_file and reports failures to stderr. Tests should check that out-of-range or garbage values fall back to the default, and that a saved level survives a reload without losing other keys in the file.